The write-ahead log can claim more is durable than really is. After a device flush fails, a later flush, even the one made when the last reference to a segment is released, can write a mark that covers frames the kernel may have dropped. A replay would then skip that hole and apply the operations after it. A log cut back below the point a checkpoint folded up to still accepts new frames that every replay skips. Releasing one segment can also leave the log in a state where a fresh view of the same directory refuses to checkpoint. Each of these should be fixed.

Today `Writer::sync(&mark)` flushes the log and then appends a mark frame recording what the flush made durable. That means a flush writes into the log. The write path latches a failed flush until a checkpoint, but the latch does not stop every flush. The last reference to a segment still flushes on release, and its mark covers everything up to `end_`. That includes a frame whose earlier flush failed and which may never have reached the device. A replay treats damage inside the durable part as bit rot and keeps going, so a lost frame "b" becomes a hole, and "c" after it is applied. That breaks the prefix guarantee the header comment promises.

My fix is to make a flush write nothing. `sync()` only flushes. What the flush made durable, as far as this writer knows, is carried as a pending mark, and it is written immediately before the writer's next appended frame, under the same lock. No durability is lost: a mark only becomes durable with the next flush anyway, so writing it with the next frame costs nothing. I considered the alternative the code suggests, which is to keep the mark in `sync` and just suppress it after a failure. It still leaves the release-time flush writing into a log other views are reading. With a flush that writes nothing, the release path cannot add anything that a fresh view's checkpoint would trip over. That is probably why that checkpoint refuses today. The mark should cover only what this writer knew to be whole when it flushed, not frames another writer appended meanwhile. The shared-writer test in the WAL tests gets updated to expect exactly that: `durable` is `frames[1].end`, and the next frame lands after the 20-byte mark.

The pending mark must not outlive what the writer knows. When `catch_up` finds the file shorter than `end_`, it already stops trusting anything it knew. It should do that through `expect`, and `expect` should clear the pending mark. Otherwise a stale mark could vouch for bytes of a different or shortened log. I also want `catch_up` to map the file rather than copy its new tail, since under the lock nobody cuts it. It should report an error if the mapping is shorter than `end_`.

The fold-point case still needs a look in the segment's append path. A checkpoint can fold frames that were never flushed and then fail before replacing the log. In the test it fails because the rename of `wal.bin` fails. A power cut can then leave the log shorter than the recorded fold point. Any new frame written below that offset would be skipped by every replay. So the next append in that situation has to start a new log, whichever writer makes it, and a plain `sync_wal` must leave the short file untouched.

Separately, `scan_frames` runs a `tbb::parallel_for` while callers hold the log's lock. A waiting worker could steal an unrelated task that wants the same lock. I'll wrap the loop in `this_task_arena::isolate`, and widen the piece index to `int64_t` while there.

The tests pin these down. The first adds "a", makes "b" fail its sync, sees "c" refused by the latch, and releases the index. The log should then hold three frames with `durable` equal to the end of the first. After zeroing b's bytes, a reopen must contain "a" and not "c". The second cuts the log to 150 bytes after a failed checkpoint and opens two views. A sync must leave the size at 150. It then interleaves adds from both views, and checks that all ids and 408 live rows survive a replay and a second checkpoint round. The third releases a segment holding an unflushed add while a fresh view then checkpoints successfully.